When an XISF file cannot be read, the reason text shown to the user quotes values taken straight from the file's XML header: the version, sample format, color space, pixel storage and byte order. A damaged or hostile file can put an arbitrarily long string in any of these attributes, and that whole string then ends up in the error message, swamping the dialog or log. Each quoted value should be cut to a short, readable length so the message stays useful. Separately, the comment describing the size limit on the data no longer matches the checks and should be corrected.

In parseHeader and checkLayout, every rejection goes through notRead with a translated message. Several of these messages interpolate attribute text read from the file: the version in parseHeader, and in checkLayout h.sampleFormat, h.colorSpace, image.pixelStorage and image.byteOrder. These strings are placed in the message as they are. They come from XML attributes, and nothing in these functions bounds their length, so one bad attribute can produce a reason string of any size. The numeric arguments, such as h.channels in the color space and channel-count messages, are already bounded by their type and need no change.

The fix I want is to truncate each quoted string at the point where it is formatted, using left(40) inside the existing arg calls. I prefer this to a length check when the header is parsed. The values are only compared against fixed literals such as "1.0", "RGB", "Gray", "Planar", "Normal", "big" and "little", so a long value is rejected anyway. The only place where its length matters is the message. Truncating there leaves parsing and comparison behavior exactly as it is. Forty characters is more than enough to show any legitimate value in full and still short enough to keep a message compact. A small helper might be tidier, but five inline calls are clear and leave no doubt about which arguments are clipped. Any other messages in the file that quote file-supplied text probably deserve the same treatment, and I should check for them.

The comment above the size check claims a bound of 2^31 pixels of 2^31 channels, which does not match the channel test right below it (h.channels > 1 << 16). I'll restate it as 2^40 pixels of 2^16 channels of 8 bytes. The pixel bound should still be confirmed against the checks that follow the comment. A test should give a header whose sampleFormat or colorSpace is thousands of characters long and assert that the reason names the right problem but holds no more than 40 characters of the value. A short value like "Float64" should still appear in full.